The settings dialog's tree should let the user edit whichever list the list combo currently shows, and those edits should go straight into the settings record. Adding a folder, moving the selected line up or down, unticking a line and removing one all need to act on that list. A line already at the bottom must stay put when moved down. On the games list, with parent/clone grouping on, unticking a clone should also untick its parent and siblings, so that a family is never left half selected.

The dialog's tree, its combo and the add, remove and move actions each work, but nothing pins down that they act together on the list the combo shows, or that the record changes along with the tree. I suspect tree edits could drift from `record.romPaths` if the tree held its own copy. Moving is also fragile at the edges: a move down on the last line must leave it where it is rather than wrap around or step out of range.

I want one scenario that runs the whole path. It starts with two ROM folders, adds a third through the folder prompt with `kSettingsAdd`, and selects that new last line. Moving it down should change nothing, and moving it back up should put it between the two originals. Then I untick the first line, select the bottom one and remove it with `kSettingsRemove`. The tree should then read "/a/" unticked and "/c/" ticked. `record.romPaths.at(0).enabled` should be false, which shows the tree edits the record itself and not a copy. A small helper that writes each line with a "+" or "-" keeps the check readable.

The games part needs a database with a parent, a clone of it and an unrelated game, all selected, and `record.parentClones` set. Switching the combo to the games entry and unticking puckman should also untick pacman but leave galaga ticked. The lines read as "name <name>" in sorted order, so the test should compare against that. The test reaches the tree, the move action and the combo through the dialog, so the dialog probably has to expose the tree widget and let a test move the selected line directly. I still need to check that the combo index used for the games list is right.